Tests that check message boxes do it by indexing into the prompter's recorded messages or by calling last() on its text list. When the code under test shows fewer boxes than expected, the test crashes or hits undefined behaviour instead of failing cleanly. Such tests should fail with a readable message.

Today ScriptedPrompter offers texts() and the public messages vector. Tests write prompts.messages[0].icon or prompts.texts().last(). If no box was shown, indexing an empty std::vector is undefined behaviour and QList::last() on an empty list asserts or crashes, so the whole test binary can die. Checking the size first in every test would be noisy. I'd rather give the prompter two accessors. message(n) returns the nth request or, when n is past the end, calls ADD_FAILURE with the count actually shown and returns a static placeholder whose text is "<no message box>". lastText() returns that same placeholder text when nothing was shown, so the EXPECT_EQ that follows fails on its own. This means the prompter source must include gtest.

Callers then move to the new accessors: messages[0] becomes message(0), and texts().last() becomes lastText(). The same hazard exists with commands[1] and commands.last(). Switching those to value() returns an empty default instead of crashing. A test should pin down that message(0) on an empty prompter records a failure rather than aborting.